Smoothing a long curve blocks the window until every pass is done. Once a curve reaches tens of thousands of points, the program looks hung, and the only way out of a smoothing that was started by mistake is to wait. The smoothing should report how far it has got, so the user can see the program is still working. The user should also be able to stop it part-way and get the curve back unchanged. Stopping must take effect within moments, not at the end of a pass. Following or stopping a run must not change the numbers a finished smoothing produces.

Right now `lowess` takes only the data and the parameters. For each robustness pass it calls `fitPass`, which splits the points across threads through `forEachChunk` and computes `fitAt` for every point in its chunk. There is nowhere to observe progress and nowhere to interrupt. A single pass over a large curve can be long, because a fit's window can span much of the curve. So the caller gets nothing back until all `robustnessIterations` passes are finished, and that is why the UI freezes.

I'll add an optional control object that `lowess` accepts and passes down to `fitPass`. It holds two atomics: a cancel flag that another thread sets, and a counter of fits done. The counter lets a progress dialog compute fitted divided by points times passes. Inside each chunk I'll work in blocks of `FitsPerCheck` points, 64 of them. Before each block I read the flag with relaxed ordering and return early if it is set. After each block I add the block's size to the counter.

I considered two other granularities. Checking only between passes is too coarse for the goal of stopping "within moments". Checking per point would mean an atomic access for every fit and contention on the counter. Blocks keep the overhead negligible while bounding the delay to a few milliseconds. When cancellation is seen, a worker simply returns. After `forEachChunk` joins the threads, `fitPass` checks the flag once more and throws `LowessCancelled`, so a half-filled `fit` vector is never returned. The control defaults to null, so existing callers and the serial/parallel bit-identity guarantee are unaffected. Each point's fit still depends only on its inputs, not on when the flag is read or which thread does the work.

One edge case is a flag that is already set when the call starts. Every chunk then returns before fitting anything, the counter stays at 0, and the exception is thrown after the first pass. Elsewhere, the header needs the struct and the exception type, and the app needs a worker-thread smoother with a progress dialog. The test should pin three things: with a control, the result is byte-identical to the plain call; fitted equals points times passes; and a pre-cancelled run throws with fitted still 0.